After the program reconnects to the database, the server no longer knows which user the new connection belongs to, so rights checks made afterwards no longer reflect the logged-in user. The login should carry over to the new connection. Separately, the grid double click and the edit that follows an import should open the registered edit command, still behind its right test.

Today Reconnect() resets the shared queries, opens a fresh main connection and sets the names, then goes straight on. The server ties the user to a connection only through its login, and that login was made on the old connection. So JogVan and the other right tests run against a connection with no user, and the user would be treated as unauthenticated. I keep the token that sp_belepes returns, in memory only, and after the names are set I call a stored procedure that takes the login over to the new connection. If there is no token, because no login happened, or the server no longer holds the token, the call answers false. A test should check that the rights answer the same before and after a reconnect.

The double click and ImportTimer both call Execute("aSzerkeszt"). Execute prefers the main window's own handler in own_ over the registered command. These two paths should reach the registered edit command, which the window's own handler for that name probably does not do. I still want the right test and the LastAction record to apply. So I add an overload of Execute that takes a given handler and falls back to own_ and then to RegisteredCommand when that handler is empty. That keeps the single path through the right check. A second test should pin down that a double click without the right is refused, and that with the right it runs the registered command.